The DNC Administration page and its port-list subpage appear in the settings tree, but selecting either shows nothing: no page is ever built for them. Users who have a DNC client need these pages to work so they can view and edit the DNC configuration from the settings dialog, the same way the other global pages already work.

In the page table, the entries for kDncAdministration ("DDNCAdm", 14) and kDncPortList ("DDNCAdmPortlist", 0) have a null factory. Every working page, such as DExternalCmd or DPlugingSelect, has a Make<...> factory. The DNC page classes live in a global dnc_administration header, probably already written, so the fix is to include that header and point both entries at Make<DDNCAdm> and Make<DDNCAdmPortlist>. The page id, name, parent and the last flag stay as they are.

Once these pages can be built, they need a DNC configuration object, and that is the real edge case. An editor without a DNC client has no such object. The host window should therefore take a nullable pointer, with a --no-dnc option to try that mode. The test session should set Module().dnc_config only when a DNC page is selected and clear it in teardown. The schema-tie tests go through every page table entry, so they will now build the DNC pages. They need a loaded GDncConfig, and the kDnc-scoped keys must be checked against the DNC file in save order, the way the main and type keys are checked against their own files.